When a fortune file is reachable under several names, it is used only once, under whichever name is found first. If that name is a symbolic link, such as Debian's FILE.u8, listings and -c show the link rather than the file's real name. The file's own name should be preferred whenever a link and the real file both lead to it.

Today FileSet::add keeps a set of (device, inode) pairs. A second path with the same identity is dropped, so the path that arrives first wins. Walk order decides the name, and a link such as FILE.u8 can end up as the name we show. To replace a name that was already kept, I need to find where it sits in paths_. So seen_ becomes a map from identity to the index of that path, filled through try_emplace with paths_.size(). On a repeat, if the stored path is a symlink and the new one is not, I overwrite the entry in place. add still returns false, so callers count the same files as before. Identity 0/0 stays outside the map, as it is now.

I use the error_code overloads of std::filesystem::is_symlink, so a failed lstat counts as "not a link" and does not throw. Two hard links, or two symlinks, keep the first name. The header comment needs updating to say this. A test should walk a directory where the link sorts before the real file and check that only the real name comes out.